When start-up finds damaged or missing tables, the main window cannot be used to recover them. The user needs to be able to run a restore from the window, and only that, until the restore brings back tables that start-up accepts. Help, about and quit should stay available. The other views should not keep failing on the same bad data.

Today FormShow runs KjorOppstart. On any failure it shows the error and then schedules a close with QTimer::singleShot, so the restore is never reachable. The result already carries hentTilbake. When it is set alongside a failure, I want to show the message but keep the window open in a restricted mode. In that mode I hide the panels and gradients, empty the customer, product and order models, clear m_idindex and the top icon and label, and set m_visning to Ingen, so no view tries to read the broken tables. I also disable the side bar, the edit menu, the navigation menu and its actions, and the Oppsett2 and TaSikkerhetskopi1 actions. I am not adding a separate flag. bareGjenoppretting simply reads the side bar's enabled state, which keeps one source of truth. Callers such as the restore path or closeEvent can probably use it to skip the backup reminder; that still needs a look.

Because a restore reruns FormShow, the success path has to call begrensTilGjenoppretting(false) before reloading customers. That re-enables everything, and KundeKnappClick brings the panels back. A failure without hentTilbake still closes the window. A test should pin down that a failed start-up with hentTilbake leaves bareGjenoppretting true with the models empty, and that a later successful FormShow makes it false again.